On a dialect 3 Firebird 3 database, a package can hold a procedure with the same name as a global procedure. Editing, extracting or listing that global procedure should then touch only the global one. Today the package's procedure leaks in.

Right now the procedure editor matches rows in rdb$procedure_parameters and rdb$procedures by name only. That is true of its parameter select and of LoadSource. The extraction's procedureText does the same, and so do the metadata tree's category queries for procedures and functions. On Firebird 3 a packaged procedure or function keeps its own name in those tables, and rdb$package_name is set for it. So a global "myProc" picks up a packaged "myProc"'s parameters and source, and the tree lists packaged routines as if they were global. The fix that fits is to require rdb$package_name is null in each of those queries. A package's routines belong to the package, not to the global lists.

In the types test I add a package PK_SAME, for dialect 3 only, that declares its own "myProc" with an OTHER parameter. The parameter count after the save must then be limited to rows with no package too. It should still come to 3. If it did not, the packaged parameter would have been pulled into the editor and saved back. The existing check that no MYPROC exists still holds. The listing test should also check that the tree shows, category by category, what the extraction offers.